The listings (inspect, inspect --raw, diff) put every cell's content at one exact metre position, even when the rows cannot tell where it really stands. Approach marks, stop marks, kind-0 words and unknown kinds all get a point at (cell − 1) × 50, so the listings claim a precision they do not have. Content whose placement rule is known should keep its row position. Everything else should be shown as the cell's 50 m span, for example "950-1000 m", and all three listings should follow the same convention.

ItemPosition returns a row-derived position for the kinds whose placement rule is known. For every other kind it falls through to (cell − 1) × 50. The diff code hard-codes that same value for approach marks, and its comment says the mark covers the 50 m around (k − 1) × 50 like the signal it announces. That is not reliable: the mark can belong to a station, and stop marks come from a stretch's end at about cell × 50. So I want a single predicate, ItemRowIsKnown, that lists the kinds with a known placement: signal, slowdown start and end, warning board, pre-warning, speed board, mountain mark, code mark, code off and indicator board. Everything else is shown by SpanOfCell, which runs from (cell − 1) × 50 to cell × 50.

I keep this in cell_items so inspect, its raw form and diff all share it, instead of each listing guessing on its own. I use integer metres for the span and round with llround for the known-kind text. The JSON output gets a null position plus a span object, and the diff gets SpanAt with end km readings. Tests should pin "950-1000 m" for an approach mark in cell 20, and a rounded "N m" for a signal.